Two preview tests each carry their own copy of the same small lambda. It checks that a fragment is present in the asset's description text and then replaces it. Because the copies are separate, they can drift apart. When an expected fragment is missing, the failure message only prints the fragment, so the reader cannot tell what went wrong. I want the replace-with-check written once and shared by both tests, with a failure message that says clearly the fragment was not found in the description. The tests should keep doing exactly what they do today.

In AnItemIsTheRingsOfOneParentTitleAndKind and ItemsWithoutPopupPanelOrTitle, each test defines a `change` lambda that captures `text`. The lambda runs ASSERT_TRUE on `text.contains(QLatin1String(from))`, streams only `from` as the message, and then replaces every occurrence of `from` with `to`. The two bodies are identical, so any fix or improvement has to be made twice. The bare fragment in the message also doesn't say that it was absent from the description.

I'll move the body into a free function in an anonymous namespace just above these tests. It takes the QString by reference plus the `from` and `to` C strings, and its message reads "not in the description: " followed by `from`. ASSERT_TRUE returns from the function it sits in, so the helper has to return void, which it does. I'm keeping the `change` lambda in each test as a one-line forwarder so the many existing call sites stay untouched. A test fixture or a macro would also work, but both are heavier than needed for a single repeated check.

There is one edge case to keep in mind. A fatal assertion inside a helper only stops the helper; the test keeps going. That already happens with the lambdas, so nothing changes, although later checks may report extra failures after a missing fragment. The anonymous namespace keeps the helper local to this file. Other tests further down probably have similar lambdas that are worth checking. The tests themselves stay as they are. What they pin down is unchanged: replacements on the description still produce the expected item grouping.